The analysis benchmark no longer builds. The analysis library's types and functions now sit in their own namespace. The physical constants have moved into a core namespace and a core header. The heating-rate setting has been renamed to carry its unit, K/min. The benchmark still uses the old global names: the settings, prepared-curve and analysis types, PrepareCurve and AnalyzeCurve, the Boltzmann constant, and a plain beta field. It should compile against the reorganized library again and measure exactly what it measured before, with the same curves, settings and counters.

The benchmark builds synthetic TSC curves. For first order it uses FirstOrderCurrent, which reads kBoltzmannEv unqualified. It then times three things: the whole pipeline, curve preparation alone, and the analysis methods on a prepared curve. Settings() fills a TAnalysisSettings with a heating rate of 6 K/min, the 0.1 K/s the curves are heated at, and an area of 1e-6. Every library name it touches is written as if it were global, and the constant is only available through Analysis.h. After the library reorganization, none of that resolves.

I see two ways to fix it. I could add using-declarations or a using-namespace at the top of the file, or I could qualify each use. The other callers being updated alongside, the GUI method tabs and the analyze command with its test, spell out analysis::, fileio:: and core:: at each use. I'll do the same so the benchmark reads like the rest of the code. That means analysis::TAnalysisSettings, TPreparedCurve, TCurveAnalysis, PrepareCurve and AnalyzeCurve get the prefix. The constant becomes core::kBoltzmannEv, and I include core/PhysicalConstants.h directly rather than counting on Analysis.h to pull it in.

The field rename from beta to betaKPerMin is the one that could change behaviour, so I need to be careful with it. The value stays 6, and the existing comment already says K/min, so the new name matches what the code always meant. No conversion to K/s is needed here. Still, I want to check that AnalyzeCurve reads betaKPerMin in K/min as before, and doesn't quietly expect another unit now. If it did, the timings would still run but the peaks counter would shift.

Nothing else in the file should change. The curve generators, the window and peaks counters, and the DoNotOptimize targets (search.peaks and smooth) stay as they are. A benchmark has no assertions, so the real check is that it compiles and links against the new headers. After that, the window and peaks counters for each curve should match the values from before the move, which confirms the rename kept the settings intact. The BM_ registration functions further down probably need no edits, but I'll scan them for any leftover unqualified library names.